The memo control gets through application code that deletes it only where each caller remembered to check afterwards. A deletion deep in a call chain can still return into freed memory. A listener that throws leaves the notification bookkeeping counted as still running, so removed listeners are never cleaned out. An update lock that closes while an exception is unwinding can terminate the program, or can touch a control that is already gone. Handlers, listeners and signals should be able to delete the control or throw at any point without crashes, leaks or terminate.

Today every place that calls out to application code does its own guard. It takes a QPointer<TZarvMemo> self, runs the listener, OnChange, OnSelMove or the signal, and returns early when self has gone null. The check has to be repeated in every frame up the stack. Change checks after DoNotify. EndModifications checks after Change before UpdateCaret. EndUpdate checks before flushSkippedPaint. notifyCaretMoved, FontChanged and CreateHandle each carry their own copies. Any frame that forgets, or any new call path, returns into a destroyed object. DoNotify is also not exception-aware. It increments fNotifyWalks and decrements it only at the end, so a throwing listener leaves the count stuck above zero. After that the nullptr compaction of fNotifyList and fMsgList never runs again.

I want one mechanism in place of scattered early returns. Every callout goes through callOut, which keeps the QPointer locally and, if the control died, throws via ThrowOwnerDestroyed(ownerId()). Handlers go through callHandler, which copies the std::function first, because destroying the control destroys the member while it runs. The exception unwinds the control's own frames. Each public entry (EndUpdate, UpdateCaret, FontChanged, RefreshDisplay, ReApplyKeywords, Loaded, and both halves of processEvent) opens a TEntryScope on ownerId() and catches EOwnerDestroyed with SettleDestroyed. Probably only the outermost entry really swallows it, but I still need to look at CalloutGuard.h to be sure. Intermediate functions like Change, DoSelMove and EndModifications then lose their checks entirely. UpdateCaret after Change is simply not reached if Change threw.

For DoNotify I use a small RAII struct that decrements fNotifyWalks on any exit. It skips the decrement when OwnerDestroyed reports the control gone, since the member is freed then. Because the decrement now happens after the body, the compaction condition becomes fNotifyWalks == 1, meaning the outermost walk. Listeners added during a walk still wait, since n is captured up front.

TUpdateLock is the awkward part. Its destructor runs during unwinding, so it records std::uncaught_exceptions() at construction and hands that count to closeBracket. If no new exception is in flight, EndUpdate runs normally and may throw, so the destructor becomes noexcept(false). If one is in flight, the bracket is still closed so pending changes get processed. Any EOwnerDestroyed or std::exception from that close is logged or dropped so the original exception continues and terminate is avoided. If the control is already gone, closeBracket does nothing. ownerId() is only a static_cast to the host base, so the lookup needs no member reads.

processEvent has one more case. A handler can destroy the control and then throw an ordinary std::exception, so the general catch runs on a dead object. After the try I check OwnerDestroyed(me) and return true before touching fWndProcLevel or WinMsg. An EOwnerDestroyed catch likewise returns true straight away. The header needs the CalloutGuard include, plus <exception> and <utility> for uncaught_exceptions and forward.

Tests should cover several cases. A listener that deletes the memo during Change inside a TUpdateLock scope must not crash, and the lock's destructor must stay quiet. A listener that throws must leave a later walk able to compact nulled entries. A lock that closes during an unrelated exception, with a change listener that also throws, must let the first exception through. An OnChange that deletes the control must not leave a dangling handler call. An event handler that deletes the control must make processEvent return true.